Every counting pass of a translation starts over and retranslates the whole input from the beginning, even when an earlier pass already learned how the same statements count. Later passes should resume from a recorded point in the input and skip work they have already done.

Today LineReader can only rewind to the start of its ByteSource and hand out lines from there. It tracks position_ and end_ within the current chunk, but it never records where that chunk begins in the whole input. So the count log's frontier has no input offset to store, and a later pass has no way to start reading there. I'll add a chunkOffset_ that refill() advances by the old end_ once it has read the next chunk, and that attach() and rewind() reset to zero. With that, offset() is chunkOffset_ plus position_.

seek() will rewind, then refill until the chunk covers the target, then set position_. I'm choosing this over a seek on the byte source itself because sources may only support rewinding. Reading through the earlier bytes keeps the seek general, even though it costs a pass over them. When the offset falls exactly at a chunk end, the loop stops there and position_ equals end_, so next() refills as usual. A short source or a read error makes seek() return false. Tests should pin down that seeking to a recorded offset() yields the same next line. They should cover offsets at chunk boundaries, offset zero, and seeking past the end.